Unit conversions and protocol codes are copied by hand across the app. The event pump, the motor-state command and the motor-settings reader each carry their own radians-to-degrees arithmetic with `M_PI` or a local pi, along with rounding helpers. The event pump also repeats the rad/s-to-rpm formula inline. The motor's unsolicited-report code 0xFF and the rule for which successful acks count as a step are written out as bare numbers. The values sent to the UI must not change. The goal is one shared definition of each conversion and code, so the copies cannot drift apart.

Today the event pump turns each measurement into a `Sample`. Position goes through a file-local `radians_to_degrees`, which rounds the double product `r * 180 / M_PI` to float with `f32_nearest`. Velocity becomes rpm with the inline expression `velocity * 60 / (2π)`. The arrival log line uses the same local helper. For successful acks, an inline boolean decides whether to emit `zt://step`. With a nonzero id, any cmd other than 0x90 and 0x91 counts. With a zero id, only 0x81 and 0x82 count. Failed acks are emitted unless quiet, and 0xFF acks are emitted even when quiet.

The motor-state command computes the offset in degrees the same way. The settings reader has its own pi constant and its own rounding to four decimals. None of this is wrong yet, but every copy has to stay bit-for-bit consistent. Otherwise the same register shows as a different float depending on which screen reads it.

I will rely on a shared units header in varnel-motor for `rad_to_deg` and `rad_per_sec_to_rpm`, and have the settings code use `round_to_4_decimals` and `rad_to_deg_rounded`. I'll add `code::kNotice` to the protocol code table so 0xFF has a name in the event pump and in `register_connection`. The ack filter moves behind `reports_a_step`, which keeps that decision next to the protocol instead of in UI glue. I could keep a private helper per file, but that is exactly the duplication causing the problem.

The shared helpers must keep the current rounding exactly: double arithmetic, then nearest float, and `std::round` halves away from zero with the sign of zero kept. If rpm is computed in float instead of double, displayed values could shift in the last bit. `reports_a_step` must keep the id-zero versus nonzero split exactly as it is.

The include path also moves from `app/core/app.hpp` to `app/app.hpp`, and `<cmath>` goes once `M_PI` is no longer used. Other files in the same change get related tidying, such as a shared hex-byte parser. Tests should pin down the conversions on known inputs, including negative zero and halfway cases. They should also cover `reports_a_step` across both id cases and the listed codes.